In the best-reading mode, groups that the chooser settled only by the per-character default look the same as confidently chosen ones in the result memo. The user cannot tell which readings may need checking. They should be highlighted, with each mark on the group's "(", even when long lines are cut into blocks.

Today the constructor creates WindowFeatures and throws the pointer away. AppendResult takes the document end, calls InsertMemoPiece, and stops there. Nothing passes the piece's marks to the unsettled highlighter, so default-only groups never get coloured. I will keep the WindowFeatures pointer in a new features_ member, declared in the header with a forward declaration. I will note the cursor position before the insert. After the insert, if piece.marks is not empty, I will hand MarkPositions(piece, at) to features_->Highlighter()->MarkGroups. Converting marks to absolute document positions from the insert start seems better than recomputing per block, because the memo wraps long lines into several blocks and per-block offsets would drift.

The edge cases are escaped frame characters in the same piece, which the bridge may place ahead of the marks, and a readings line far longer than a block. A test needs to run the best mode on "丌丂\n银行" and expect marks at 0 and 4, with only "(jī)(kǎo)" coloured. It should also run a long input with a leading frame mark and check that every marked position holds "(".